Importing time sheet lines does not always catch clashes with entries already booked. Each line's check is tied to a stored work date that equals the line's day exactly, so booked rows whose work date carries a time of day are missed. Their start and stop are also not read the way the time sheet reads them. The import check should see the same booked rows and the same minutes as the time sheet for that day, so overlaps are reported consistently.

Today, before the overlap check, each valid line goes into the kv_import staging table with six values: its index, EmpID, the work date as a single CDateTime, start and stop as full datetimes built by CDBClass::MinutesOnDay, and TimeID. Checking against booked rows with that one date probably means matching the stored work date exactly. The time sheet itself now reads a day as a half-open range (work date at or after the day's start and before the next day's start), and it reads a row's times in minutes, where a stop on a later day or at 23:59 counts as the day's end. So the import and the time line can disagree about the same day.

I'll stage the line's day range from CSqlDialect::DayRange, which gives two values, and the raw start and stop minutes, so there are seven values. This is better than keeping datetimes and comparing them on the server, because the server can reduce booked rows to minutes with the dialect's row-minute form and compare integers for both Postgres and the file database. The stage columns and the create statement have to gain the extra column. The clash query probably needs to use the range and the minute form too, and I still need to check that. Tests should cover these cases: a booked row whose work date has a time part is flagged, a booked row running past midnight or to 23:59 counts as ending at 1440, NULL times stay NULL, and a line on the neighbouring day is not flagged.